The NOT-chain benchmark currently times every iteration with the memory-counting manager, so the reported time includes accounting overhead and does not reflect normal use. I want the timing to come from the ordinary default manager, while still reporting the chain's peak memory.

Right now BM_NotQKRLE builds a CountingManager inside the timed loop on every iteration. Each pass resets the peak, reads live(), runs not_chain, and computes peak as peak() minus that base. So the timed section pays for the counting manager's bookkeeping, and the measured throughput is not what a caller of the default manager would see. The peak figure is also simply recomputed each time, which adds nothing because the chain is deterministic. I am also reordering the setup so base is read from live() before reset_peak(), and the peak is measured from right after that reset.

My plan is to run the chain once with CountingManager before the loop and capture the peak there, checking status and written there too so a failure still shows up. The timed loop then uses VEK_DefaultManager and keeps its own status check. A simpler alternative would be to pause timing around the accounting calls, but the counting manager's per-allocation overhead would still sit inside not_chain, so that does not help. Whatever reports peak afterward should still be checked to confirm it reads the value captured in the pre-run.